The same small routines are copied across several rule files. One reads the leading digits of a text field, capped at a digit count. Another turns a failed race-file write into an error message, either the file error or the "title not found" message. Each copy can drift on its own and has to be fixed in several places. Each should live in one shared place, and the copies should go.

In the heat composition rules I have a local leadingNumber that walks the text until it hits a non-digit or reaches the digit limit, and accumulates a decimal value. I also have a local reportWrite that shows Text::ErrRaceFile on WriteStatus::FileError and the caller's title-missing text on TitleNotFound. The same digit loop appears inline in protectionSecondsOf, typedNumber and widthOfField. The same two-branch error report appears in validateTrackDialog and in another file's written helper. Nothing is broken yet, but these are separate copies of identical logic. A fix to one, such as overflow or a different error text, would not reach the others.

I'll move leadingNumber into a common header, since the display settings rules use it as well as the race and qualifying rules. reportWrite goes into a race-level header next to the write status handling. This file then only includes both, and its call sites keep the same signatures. I'm keeping the exact semantics: stop at the first non-digit, count at most `digits` characters, return 0 for empty or non-numeric input, and show nothing when the status is Written. Callers that clamp, such as the minimum protection seconds or field high and low bounds, keep their clamping. Tests should pin leadingNumber on empty text, text that starts with a non-digit, text longer than the limit, and embedded letters. They should also check that reportWrite picks the right message for each status.